The test suite never checks what happens when someone opens the file picker and then cancels it. After cancelling, the path field should stay empty, the analyse button should stay disabled, and nothing should be staged in any work area. Separately, the error-box test confirms the caption, text and icon, but not that the box belongs to the main window and blocks it. Both behaviours are visible to users, and a regression in either would currently go unnoticed.

The analysis tests today drive the application through paths that end with a chosen file. The error-box test finds a top-level box captioned with the application title, then checks its text, full stop and icon. Nothing covers a cancelled browse, and nothing checks how the box relates to the main form. A stray owner-less or modeless box, or a cancel that leaves half-filled state or staged files, would still pass.

For the cancel case I start a fresh Kestrova on its own Scratch and post BM_CLICK to the browse button. Posting instead of sending keeps the test thread free while the modal picker runs. I then poll TopWindows for a #32770 dialog owned by the form, with a generous WaitUntil bound, because a standard file dialog can be slow to appear. I cancel it by clicking its IDCANCEL button. Then I wait until the window is gone or hidden, since either counts as closed. After that I assert that edit1 is empty, analyze is disabled, and every entry in WorkAreas lists as empty. Checking the work areas is what proves that "nothing happened" and not merely "nothing was shown".

For the error box I add the ownership and modality checks only when k.c().form is set, because some scenarios probably raise the box before the form exists. In that case there is no owner to compare against. When the form exists, the box's GW_OWNER must be the form, and the form must be disabled while the box is up, which is how modality shows.